Tool command lines are built by wrapping each path in plain double quotes. When a data folder or dial prefix contains a double quote, or a path ends in a backslash, the command line splits into different arguments than intended, and can gain extra options. Every argument should split back exactly as given.

Today Q just puts double quotes around the text. When the command line is split, a quote inside a folder name ends the argument early, so a data folder like /srv/x" /event="evil turns into separate arguments. A template path ending in a backslash gives a backslash right before the closing quote, which the split reads as an escaped quote, so the next option gets pulled in. I'll write quoted arguments the way that split expects. An inner quote becomes \". A run of backslashes just before a quote or before the closing quote is doubled. Other backslashes stay as they are. That way normal paths come out unchanged. Program paths are different: the split reads them literally with no escape, so they get their own plain quoting and not Q. SetupTextCommand builds its quotes by hand and has to switch to Q too.

The test should pin down three things. A quote in dataFolder must stay inside a single editor argument. A quote in dialPrefix must still give four arguments, with /dial=9"5551234 as the last one. A Windows template ending in a backslash must keep that backslash and leave the /event and /setup options separate.